Opening a conversation that holds a very large number of messages while it is not on screen, and then laying a history over it, costs far more time and memory than it should. Leaving it again does not bring resident memory back down: the full-form copies made while it was open stay resident long after they are dropped. We want opening, merging a history and compacting again to avoid needless full copies of the message list. Once a conversation is left, the process should return to roughly its earlier footprint plus the compact form. This matters on long-running clients with big channels.

Today compactToBound copies every older message that is not still changing into a separate list before it appends them to the compact form, and it reserves the kept list at the full held size. After that it builds the new MessageList from a const reference, which copies again. When a history arrives, handleChannelHistory calls expandConversation. That builds the full list, stores it as a MessageList, and mergedWithHistory then reads it back with toList() into yet another copy. So a conversation of tens of thousands of messages goes through several full-form copies at the same moment. The peak grows, and glibc keeps the freed pages afterwards.

I'll collect the compacted ones as pointers into the held list, since they only need to live until compact.append runs. I clear that pointer list before the held data can go away. The kept list gets no reserve and is moved into MessageList, and MessageList's constructor now takes its argument by value so a sole owner is taken over rather than copied. For the history path I'm splitting expandConversation so that takeConversation hands the caller the merged full list directly and drops the compact entry. When nothing is compact, it just returns the held list. expandConversation stays as a thin wrapper that returns early when nothing is compact. mergedWithHistory takes its slots by value so the taken list moves straight in. I'd rather do this than add a flag to expandConversation, because the caller wants the list itself, not a stored one to read back.

After compacting and expanding I call ProcessSetup::returnFreedMemorySoon so the pages freed by dropping full forms go back to the OS. That matters because resident memory, not heap accounting, is what the user sees. The bench should pin down three things: opening 50 000 held messages and laying a history over them stays within a ratio of making them from scratch, the opened conversation shows all 50 000 in order, and once the due hand-back has run, resident memory settles within a slack of the pre-open level plus the compact form.